Shared files can only be opened read-write today. A file we are only allowed to read, such as one with mode 0444, cannot be opened at all, even just to read or map it. We also need to open or create a file at a relative path under a destination directory, in a way that a symbolic link planted below that destination cannot send the open anywhere outside it. This matters when the relative paths come from data we do not control. Wanted are `OpenMode::ReadOnly`, which reads and maps but refuses every write with `InaccessibleException`, and `Filesystem::OpenFileBeneath`, whose ranges stay confined the same way.

Right now `SharedFileImpl::Open` always builds its flags from `O_RDWR | O_CLOEXEC`. It adds `O_CREAT` for OpenAlways and `O_CREAT | O_EXCL` for CreateNew, then calls `::open` on the stored `path` in an EINTR loop. Nothing asks for read-only access, so a file without write permission fails to open even when the caller only wants to read it. `OpenRange` builds a new `SharedFileImpl` from the bare path with OpenExisting, which means a range of a file always comes back read-write. Nothing lets a caller open a file relative to a directory with link resolution held inside that directory.

For read-only, I set a `readOnly` member inside `Open` from the mode and choose `O_RDONLY` for it. Leaving the open read-write and only blocking writes above it is not enough, because the kernel would still refuse the open itself. Writes must then fail cleanly rather than with whatever errno the kernel returns. So a small `CheckWritable` throws `InaccessibleException`, and I call it in `Write` after the zero-count early return and in `Allocate`. In `Allocate` I place it after the "already has a size" and "size 0" returns, so those stay harmless no-ops on a read-only file. `MemoryMap` also has to learn whether it may map for writing. Mapping an `O_RDONLY` descriptor with write protection fails, so `Map` passes `!readOnly`. Refusing `Write` and `Take` on a view then falls to `MemoryMap`, which still needs a look. The write cache's `Flush` probably reaches `Write` and so inherits the refusal, but that needs checking too.

For the confined open, I add a second constructor taking a small `Beneath` wrapper around the destination. A wrapper rather than a plain string keeps it from colliding with the existing `(path, context, first, last)` constructor. The constructor stores the destination in a `beneath` member and runs `CheckPathText` on it. It throws `NotFoundException` when the destination is empty, cannot be stat'ed, or is not a directory. `Open` then hands the flags to an `OpenBeneath` helper in its own header, along with whether missing folders should be created (OpenAlways or CreateNew). That helper is responsible for rejecting empty, ".", ".." and absolute elements as `BadPathException`, for refusing a link as the last element, and for keeping every step inside the destination. I keep it separate so the walk is testable and reusable rather than buried in `Open`.

`OpenRange` must preserve both properties. When `beneath` is set it reopens through the Beneath constructor with ReadOnly or OpenExisting. Otherwise the path constructor gains a `readOnly` argument so a range of a read-only file stays read-only. Without this, a range would be a way back to writing, or to the unconfined path.

While here, `Flush` calls `fdatasync` once and turns EINTR into an exception. I wrap it in the same retry loop the open uses. I also note why `fdatasync` suffices: it covers the data and the metadata needed to read it back, including blocks reserved by `Allocate` becoming written, but not timestamps. Outside this file, `FilesystemImpl` gains `OpenFileBeneath` forwarding to the new constructor. The interface grows `GetEntryKind` and renames `ThrowForError` to `ThrowForErrno`, so callers of the old name need updating.

Tests should pin down several behaviours. On a 0444 file, ReadOnly opens, reads and maps. Write throws `InaccessibleException`, and so do a range's Write, a view's Write and Take, and a write cache flush. A missing file is still `NotFoundException`, and the file is unchanged afterwards. For the confined open, link names, paths through a directory link, "..", "." and empty elements, doubled slashes, the empty path and absolute paths must all be `BadPathException` in every mode, leaving the outside target and directory untouched. A missing destination must be `NotFoundException`, nested folders must be created, and a range must write at the right offset.